The test record generator, make_records, keeps its x, y and z coordinates in signed 32-bit integers and adds random deltas to them, including occasional large jumps. Over many records these sums can overflow. Signed overflow is undefined behaviour in C++, so sanitizer builds flag it and the generated test data may not be reproducible across compilers. The generator should give the same deterministic, wrapping coordinate sequence for a given seed, with no undefined behaviour, while keeping the same byte layout in each record.

Right now make_records holds x, y and z as int32_t. The big-jump branch adds static_cast<int32_t>(rng()), which can be any 32-bit value. Even the small steps, such as rng() % 200 minus 100, keep adding up, so a long run can push x past the int32 range. That is signed overflow and it is undefined. The values are stored through store_u32 after a cast to uint32_t, which means the output only ever needs them modulo 2^32. The signedness adds nothing except the risk.

The simplest fix is to make the coordinates uint32_t. y starts as the two's-complement pattern of -2000, so the stored bytes at the start are unchanged. I can then add the rng() results straight in, with no casts. Expressions like rng() % 200 - 100 are computed in unsigned arithmetic. When the remainder is below 100 they wrap to a large value, and adding that to x wraps back, which gives exactly the intended signed delta modulo 2^32. The same holds for the y and z steps. I could instead widen the coordinates to int64_t and truncate when storing, but unsigned wrap says directly what the stored field is, and a short comment will say so. The stores also lose their casts.

Only the coordinate arithmetic changes. The rng() call order stays the same, and so does the rest of the record (time, channel and the later fields), so for a given seed the sequence should be byte-identical to what the old code produced on typical two's-complement builds. A useful check is that a fixed seed gives the same bytes as before, and that a run long enough to hit many big jumps is clean under UBSan.